The album tree and the item list each carry their own copy of the logic that decides whether every file in a drag is a valid image. That logic caches the answer per drag so that files are not re-checked on every mouse move. The two copies can drift apart. The check should live in one shared place, and both drop targets should behave exactly as they do today.

Right now AlbumTreeModel has a private allImageFiles helper, and ItemListModel::validateDrop has an inline block that does the same work. Each holds three mutable members: the last QMimeData pointer, the last file list, and a bool. When either the pointer or the list differs from the cached one, the code reruns std::all_of with Common::isValidImageFile over the files. The reason is that validateDrop is called on every move of a drag, and the comment says the files should be checked only once per drag. The duplication is the only problem. The behaviour is correct as it stands.

The natural home for a shared version is the Pasteboard namespace. It already provides localFiles and isMovieFile to both models. I'll add a small class there that holds the three mutable fields and has a const all(mime, files) method. Each model keeps one instance as a member. That keeps validateDrop const, and each model still keeps its own separate cache. A free function with a shared static cache would mix up state between the two views, so I'm not doing that. Both headers need to include Pasteboard.h. The Common.h include moves out of the two model sources and into the Pasteboard source. In the tree model the call sites stay the same: the album branch and the collection branch, where a single image is needed and childIndex is -1. Tests should check the following. A new mime pointer or a changed file list triggers a re-check. The same pair returns the cached result. An empty list yields true from all_of, which is harmless because both callers already guard on !files.isEmpty().